When the program starts without a configuration file, it does not create one, so users never see a settings file they could edit. Also, settings with out-of-range values (units, language or criterion) are not checked, and the window can end up in an invalid state. A missing file should be written at startup with default values (mm units, ASTM criterion, English). Out-of-range values should be ignored so the program falls back to its defaults.

As I understand it, the startup code reads the settings section (UnitsOfMeasurement, Language, Criterion) and passes the raw integers into app->state with no range check. If the ini file is missing, the defaults apply but no file is written. The tests pin the expected defaults: Units::mm, criteria::crASTM and Language::English. A fresh file must contain "UnitsOfMeasurement=0" and "Criterion=1", so the file stores the enum's integer value. I need to confirm that mapping against the enum definitions. If a stored value is invalid, I keep the default for that setting only and still accept the valid ones. In the test, Criterion=0 is valid and maps to crISO, while units 7 and language 9 are rejected.

I prefer validating each key against its enum range at load time over clamping, because clamping would quietly pick some other valid value instead of the default. Creating the file probably means writing the current state to the ini right after loading, when the file does not exist. The existing close-time writer should be reused, and it must keep unrelated sections like [Other]. The tests should check that the file exists after start(), and that rejected values leave the UI consistent. That means the " mm" unit label, the English "Two layers" checkbox text, and PanelAlpha visible under ISO.